The test that feeds crafted headers claiming a 16384 × 16384 picture in a tiny file covers TGA, PNG, JPEG, progressive JPEG and uncompressed TIFF. It does not cover a TIFF whose strips say they are JPEG-compressed, even though that is another decoder path that could trust the header size and allocate before noticing the data is short. Add that case so it must also be reported as damaged without a huge allocation. The existing exception for formats that cannot be read at a small size should also stop depending on a format name.

Today `craftedTiff` writes a grey, single-strip TIFF field by field, and the compression tag 259 is hard-wired to 1 (uncompressed). The rows per strip and byte count are derived from the width and height, and the file is filled with 0x80 as far as it goes. `kCraftedPictures` lists each format with a name and a maker function. The loop in `HeadersOfTheLargestPictureInATinyFileAreDamagedWithoutAllocating` first checks that the layout decodes at 2 × 2. It then writes the 16384 × 16384 version and expects it to be rejected without allocating. The one format that is not decodable at 2 × 2 is skipped by comparing `crafted.format` against the literal "progressive JPEG".

What is missing is a TIFF that routes through the JPEG-in-TIFF decoding path. A header that says compression 7 while the strip holds plain 0x80 bytes should be rejected as damaged at the large size without allocating a full frame. That path probably differs enough from the uncompressed one to need its own case.

The least invasive route is to give `craftedTiff` a compression parameter, keep all other fields the same, and wrap it in lambdas for "TIFF" (1) and the new "JPEG-compressed TIFF" (7). I could write a separate crafted function with a real embedded JPEG stream. But the test is about headers claiming a huge size in a tiny file, so the strip content does not need to be valid.

That brings up the small-size sanity check. The strip bytes are not JPEG data, so the new case cannot decode at 2 × 2. It joins progressive JPEG as an exception, and a second string comparison would be clumsy. So I am adding a `readsWhenSmall` member to `CraftedPicture`, defaulting to true, so existing aggregate initialisers stay unchanged. Progressive JPEG and the JPEG-compressed TIFF set it to false, each with a comment saying why. The loop then tests the flag instead of the name, and the comment about the progressive JPEG moves next to its table entry. The doc comment on `craftedTiff` should say that the strip is sized width × height as far as the file goes, because that is no longer tied to the data being uncompressed.

What the test should pin down for the new entry is the same guarantee as for the others: decoding the 16384 × 16384 crafted file yields a damaged result and triggers no large allocation. If the JPEG-in-TIFF path does allocate first, this test will expose it, and the decoder probably needs a size check against the available strip bytes before allocating. Whether such a check already exists still needs a look. The uncompressed TIFF case must keep passing its 2 × 2 round trip with compression 1, and the tag order in the field table stays sorted as TIFF requires.